Today the game can only be started as one blocking call that initialises everything, runs the main loop until Escape, and tears down. There is no way to bring the game up to the point just before the loop, drive it some other way (for example from a test or another host loop), and then shut it down cleanly. I want start-up and teardown usable on their own, with start-up failures reported in a way callers can tell apart. The existing entry point must keep its current exit statuses.

Right now run_game installs Allegro, allocates the work buffers, starts sound, loads samples and assets, sets up the display and fixed OpenGL state, installs the tick timer and calls new_game. Then it runs run_main_loop and the static tear_down. Failures come back as bare ints: refuse_to_start shows "Error al inicializar" and returns -1, and a failed allocate_work_buffers returns 0. That 0 cannot be told apart from a normal exit after Escape. So a caller that wants only the start-up half can't tell whether it succeeded.

I'll move everything up to and including new_game into its own start function that returns a small enum. It will have an OK value, a no-display value and a no-memory value, declared in the header with comments giving the matching exit status. The teardown becomes public too. run_game becomes a thin wrapper that maps the enum back to -1 or 0, then runs the loop and tears down. So its behaviour and the header's exit-status comment stay as they are. A test should pin down that run_game still returns -1 on display failure and 0 on buffer failure. It should also check that a caller of the start function gets the no-memory result rather than something that looks like success. Whether teardown is safe after a partial start still needs a look.